Two display bugs in the form widgets. Label captions that contain carriage returns or line feeds do not break onto new lines. Multi-line captions should stack at exactly the font's height per line, with no extra leading. Separately, double-clicking a button counts as an extra press. Labels should match classic form layout, and a double click should produce only the two presses the user actually made.

Label currently hands its caption to QPainter::drawText with the flags from textFlags(): the chosen horizontal alignment, AlignTop and TextWordWrap. drawText does not give me control over line spacing, and I can't be sure how it treats a bare \r or a \r\n pair. So I am going to lay the caption out myself with QTextLayout. First I convert \r\n, then \n, then \r into QChar::LineSeparator, so that a CRLF pair gives one break and not two. Then I word-wrap to the label's width with the same alignment and place each line one font height below the previous one. textFlags() no longer describes how the label draws, so I am replacing it with textBounds(), which returns the fractional bounding box of the laid-out lines. That box can be wider or taller than captionRect() when the caption overflows. Any callers or tests that used textFlags() probably need updating.

For buttons, QWidget's default mouseDoubleClickEvent turns a double click into another press. Qt has already delivered the second click as an ordinary press, so the button reacts three times. Accepting the event in ButtonBase stops the extra press. Tests should check that a two-line caption is two font heights tall, that CRLF gives exactly two lines, that wrapped lines fit within the width, and that a double click produces exactly two press/release pairs.